The STYLE record filer spells out every text style property twice: once when reading and once when writing. Each group code, default value and refusal message is repeated by hand, so the two sides can drift apart, for example a code changed on one side only, or a default that differs from what is written. Other table record and entity filers are being moved to a single shared description of their fields. The text style should be described the same way. Files must read and write exactly as they do now, with the same defaults, refusals and messages.

Today `TextStyleFiler::read` calls `readNameAndFlags`, sets the shape-file bit, and then handles five properties by hand. Fixed height is group 40 with default 0.0, width factor is 41 with default 1.0, and obliquing angle is 50, read as an angle with default 0.0. For each of these three, a setter result other than `Vexa::eOk` leads to `failObject` with `kRefusedValue` and its own message. The font file is group 3 with default `L"txt"`, and the big font file is group 4. `write` emits the same five groups in the same order after `beginRecord`. Every code therefore appears in two places, and nothing ties the read default to what gets written.

The dimension style, circle/arc and tolerance filers are moving to a `QvDxfFieldsOf<T>` table, where most entries name a getter/setter pair, a subclass, a group code, an optional default and an optional refusal message. `QvDxfFields::read` and `QvDxfFields::write` then walk that table. I'll do the same here. I'll keep the three checked setters with their exact refusal texts, give 41 its default of 1.0 and 3 its default of `L"txt"`, and leave 40, 50 and 4 on the helpers' defaults. That relies on the `real` and `angle` helpers defaulting to 0 and the `text` helper defaulting to an empty string, which I still need to confirm in the header. I'm using `real` and `angle`, not a custom entry, because nothing here is cross-field. DIMTXSTY needs a custom entry because it depends on what was already written. The `static_assert(QvDxfFields::isValid(kFields))` catches malformed tables at compile time.

Every entry is tagged subclass 2, the `AcDbTextStyleTableRecord` marker. The old read never selected a subclass itself, so I need to check that field reading within subclass 2 matches what `readNameAndFlags` leaves selected. I also call write with the same `2, 2` arguments the dimension style passes. Two more things need checking. The refusal path in the helpers should still report `kRefusedValue` against the object, as `failObject` did. The text setters took `c_str()` before, so the `text` helper must adapt a `QvString` to `setFileName` and `setBigFontFileName`.

Group order matters for byte-identical output. The table lists 40, 41, 50, 3, 4, which matches the old write order, provided the writer walks entries in table order. Unlike the circle thickness, no entry uses `unlessDefault`, so all five groups are still always written, even when the height is 0 or the big font is empty. Vertical text, generation flags and last height stay untouched, as before. I'll update the class comment so it lists the group codes alongside the name and flags.

Tests should round-trip a style with every property set and compare the output groups and their order. They should read a STYLE with 40, 41, 50, 3 and 4 missing and get 0, 1, 0, "txt" and an empty big font. For the refusals, they should feed a negative 40, a zero or negative 41 and an obliquing angle beyond 85 degrees, and assert each message text and the `kRefusedValue` diagnostic. A shape-file style should keep its flag through the round trip.